The workshop screen keeps its state in several places. The cursor row, the chosen part or paint slot, the repair price, damage and fraction, and the paint saved on entry are loose globals. The page, open flag, fade, level prices and repair texts sit directly on the game interface. Because the globals live outside the interface, a session that starts after a half-finished workshop visit can inherit a stale cursor, price or damage figure. The workshop should keep all of this state together with the interface, as the other screen panels do, so that a fresh session starts with a clean workshop.

Right now the workshop logic reads and writes a mix of globals and interface members. g_nShopItem, g_nShopSubject, g_nRepairPrice, g_fRepairDamage, g_fRepairFraction and g_vSavedPaint are file-level state. m_nWorkshopPage, m_bWorkshopOpen, m_fWorkshopFade, m_fLevelPrices and m_szRepairTexts hang off CGameInterface. StepWorkshop is a CGameInterface method, and the helpers (SelectableRows, MoveCursor, PreviewPaint, Choose, Leave and so on) reach into the globals directly. Nothing ties the globals to the interface's lifetime. That is why a workshop visit left half-done can leak into the next session, and why a test cannot simply ask whether the workshop panel is fresh.

I want one workshop panel object as a member of the interface, m_WorkshopPanel, holding all of that state: page, open flag, fade, cursor row, subject, repair price, damage and fraction, level prices, repair texts and saved paint. The session tests will treat the race offer and race result screens as panel members of g_GameInterface and check them for freshness, so the workshop should follow the same shape. I could instead reset each global at session start. That spreads the knowledge of what the workshop owns across two places, and the next added field would be forgotten.

The per-frame step moves onto the panel as Step(ui, keys, realDelta). It still needs the interface for the sounds and for Choose, Leave and ChangePaintValue, which also reach sound pointers on the interface, so I pass ui in rather than copy the sound handles into the panel. The pure helpers SelectableRows, MoveCursor and PreviewPaint take the panel itself instead of a page number plus hidden globals. The interface-level helpers fetch ui.m_WorkshopPanel once into a local reference so their bodies stay readable. SetWorkshop stays on the interface but writes the open flag, page, cursor and saved paint into the panel. DrawWorkshop calls workshop.Step and draws from the panel's fields. DrawPaintEditor gets the subject as a parameter instead of reading the global.

There are a few details to keep exact. In FillRepairTexts I take a pointer to the rows, char (*)[32]. sizeof(texts[0]) then still yields the 32-byte row, not a pointer size, so snprintf keeps its bound. MoveCursor's wrap, (i % n + n) % n, and its fallback to index 0 when the current row is not selectable must behave the same with the panel passed in. On the part and level pages the sprite index is still clamped to 0..3, whether it comes from the cursor or the subject. The paint hue, shade and type arrays stay as globals for now. They are outside this step, and whether they should join the panel probably needs a separate look.

Everything else that touched the old names has to move too. That means the shop tests, the workshop drawing code and anything else reading g_nShopItem or the repair globals, which I need to search for across the project. The header declaring CGameInterface has to lose the old members and gain the panel. The globals' declarations and definitions go away.

For tests, the existing shop cases should pass unchanged in behaviour, now reading m_ui->m_WorkshopPanel. That covers the repair share arithmetic and the money after a repair, the repair page landing on row 3, the cursor bouncing between 3 and 4, the level page opening on BACK with correct prices, and only the next level being reachable. The session-start check should leave workshop state half-set, start a new session, and confirm the workshop panel reads as after a fresh start.